The transfer state and the shared settings still use cluttered names. Fields carry type-tag prefixes such as m_b, m_n, m_s and m_as, and settings carry a Glb prefix, so code reads like m_s.m_nFileIndex and m_g.GlbReceivePath. Some helpers repeat the prefix too, like GlbFileOpen and GlbSplitFileList. This clashes with the neighbouring fields that are already plain (blockTypeExpecting, lastSequenceNr) and makes the station and resumption code harder to read. The names should be plain and consistent. Nothing a user sees may change: not the behaviour, not the messages, and not the restart file that lets a broken transfer resume.

Right now Station reaches into two plain data holders. One is the transfer state, m_s. The other is the globals, m_g. Nearly every access stacks prefixes: m_s.m_nFileIndex, m_s.m_asFilesToSend, m_s.m_sTempFile, m_g.GlbSpeed, m_g.GlbNewLine, m_g.GlbWaitBeforeSend. The m_ on a public struct field repeats what the m_s in front of it already says. The type letters (b, n, s, as) only repeat what the declaration says. The Glb prefix only repeats that the value lives in the globals object. Yet some TransferState fields are already plain, such as blockTypeExpecting and lastSequenceNr, so the style is mixed within a single struct.

My plan is a mechanical rename, with nothing else changed. The TransferState fields become fileIndex, filesToSend, sendFileSize, filesReceivedCounter, fileName, fileSize, tempFile, restart, lineWasQuiet and repeatMayFollow. The counter fields lose their m_n too, so countCommErr, countIncorrectChecksum and the rest. The globals become speed, newLine, receivePath, sendPath, waitBeforeSend and pathToChoose. Two helpers lose their prefix: GlbFileOpen becomes IsOpen on the file table, and GlbSplitFileList becomes SplitFileList. Station's own private member m_bSettingsSaved becomes m_settingsSaved. I keep the m_ prefix on class members, because Station uses it everywhere (m_port, m_rx, m_watchdog), and drop only the type letter. FileReceivingPos stays as it is for now. Renaming it touches other code, and I want this change to stay purely about prefixes.

I considered keeping the old names as aliases or forwarding accessors so the change could land in stages. I decided against it. These are in-project structs with no outside users, the compiler finds every reference, and aliases would leave two spellings in use, which is the exact mess I am removing. A single rename across the whole project is cleaner.

The edge case that matters is persistence. The restart file maps text keys to TransferState members through a member-pointer table. In that table the keys such as "M_NFILESRECEIVEDCOUNTER" and "M_NCOUNTCOMMERR" must stay byte-for-byte the same, and only the member pointers change. Otherwise a restart file written before the change would no longer resume. The same applies to any settings file keys tied to the Glb names; I still need to check whether the ini reading and writing derives keys from field names or uses literal strings. The message texts, such as the tempfile delete prompt and the restart refusal, must come out exactly as before.

Everything else that names these fields has to follow. That includes Resumption (tempFile, fileName, fileSize, repeatMayFollow), the restart-file serializer, the sender and receiver sides, and the tests. The window tests assert on h.g.receivePath, h.g.sendPath, h.g.pathToChoose, h.State().filesToSend and restart, set h.State().tempFile, and one test sets station().m_settingsSaved directly. Those tests need only their spellings updated. Their expectations stay the same.

For verification, the existing tests are the main guard. They should pass unchanged apart from the renamed identifiers. The test that a receiver keeps its trimmed path, the test that chosen files become the send path with names "", "a.txt" and "b c.txt", and the test that closing after an automatic restart does not save again together cover the renamed settings and state. I would also want a round-trip check on the restart file: content written by RestartFileContent should still carry the old uppercase keys and read back into the renamed fields unchanged. That protects resumption across the rename.